The Go to Frame dialog shows fixed example values ("12", "1203408 s", "13d 22:16:48", "2026-12-01 10:14") that have nothing to do with the frames on screen. It also offers the receive-time form even for a log, which has no receive times. In an archive, a receive time before the first frame or after the last one quietly jumps to the nearest frame. The user should instead be told the span the frames were received in. The prompt and the "neither … nor" error should use examples from the frames actually shown, and should mention receive times only where they exist. An export progress dialog also needs a label and a Cancel text.

At present GoToFramePrompt() returns a single literal text. That text mentions a receive time "in an archive" even when the window holds a plain log. NeitherFrameNorBusTimeText(typed) also uses fixed examples, and it leaves out the receive-time form altogether. In the finder, a parsed receive time goes straight to NearestReceived. Anything that is not a frame number or a BusTime yields the generic "neither" text. A time typed well outside the archive therefore lands on the first or last frame with no warning, which misleads the user.

Both text functions will take a GoToFrameExamples struct declared in the header, holding Frame, Seconds, DayTime and Received. The finder builds it from the FrameIndex, using the last frame, its BusTime and the minute it was received. I keep the wording in the texts file and pass the values in, rather than formatting examples inside the dialog. That way every phrasing stays in one place. When Received is empty, the prompt drops its receive-time clause and the error falls back to the two-way "neither %2 nor %3". Otherwise the error names all three forms. QString::arg with several QString arguments fills %1 in both spots of "%1 or #%1", which the frame example needs. The prompt always ends with a full stop, added after the optional clause.

For out-of-span receive times I add NoFrameReceivedThenText(typed, first, last), which gives the span in UTC. The caller formats first and last as "2026-12-01 10:00:05". The finder has to decide when a time is outside the span. A typed minute or day covers its whole length, so "2026-12-01" must still reach the first frame, received at 10:00:00. I also add ExportProgressText and CancelExportText for the export progress dialog. These are plain strings, and the export code probably uses them with a QProgressDialog.

The tests should pin down several things. The prompt's exact text must come from the archive's last frame (1200, 2199 s, 00d 00:36:39, 2026-12-01 11:39). The examples must update after frames are imported. A log's prompt must not mention receive times. The error for "10:14" must list all three forms with those values. The out-of-span messages must cover a minute, seconds with " UTC", the ISO "Z" form and a whole earlier day.